The GL backend's pixel-coverage test checks rectangles, circles, anti-aliased lines and dashed lines, but it does not check rounded-rectangle outlines or anti-aliased polylines. Either could draw the wrong pixels without any test failing. Extend the coverage test so that both shapes are drawn and sampled, with their edges, interiors, joins and end caps landing where they should and at the expected intensity.

The test ShapesCoverTheirPixels queues shapes on the renderer, calls end_frame, and then uses expect_samples to read back named pixels and check their coverage values. It does not exercise add_rect_rounded_outline or add_poly_line_aa, so a regression in how the outline or the polyline is tessellated or rasterised goes unnoticed. I want to add both calls to the same frame instead of writing a new test. They need to sit in empty regions so their samples cannot overlap the existing shapes. The outline goes at {4, 32} with size {20, 16}, rounding 0.5, thickness 2 and ALL_CORNERS. The polyline is a right angle through {40,20}, {55,20} and {55,35}, with thickness 2.

For the outline, the samples should confirm that the 2-pixel border fills both x=4 and x=5 at full coverage, and that x=6 and the centre stay empty, which pins down both the thickness and the fact that the shape is not filled. For the polyline, I sample both segments on either side of the centre line. A value of 0.94 reflects the anti-aliased edge falloff rather than full coverage. I also sample a point inside the bend that must stay empty, so the join does not fill in. The start cap at x=39, one pixel before the first point, should read about 0.79, which checks that the cap extends slightly past the endpoint. I probably need to check how expect_samples tolerates fractional values before I settle on these expected numbers.